On the class-tree list page, the menu item that writes the initials (pinyin codes) for every listed row runs for any user. This happens even when the user lacks the page's "修改" (modify) right and the edit button is disabled. That action is a change, so it should obey the same right as the edit button.

Right now N9 is wired straight to its triggered signal through guarded(), so N9Click runs whatever the state of btnMod. The rights system disables or hides btnMod for users without "修改". Nothing ties N9 to that, so a user can bulk-update the initials of every row through the menu. The product page gets the same treatment for its batch items, using the followButton helper. I'll reuse that helper here instead of checking rights by hand inside N9Click. That keeps the rule in one place: the action runs only when btnMod would. While a menu is open, the item should also show as disabled whenever the button is disabled or hidden.

The other connections on this page, such as reloading the tree and the class and import buttons, don't change data in a way the modify right covers, so I leave them alone. A test should sign in as a user without btnMod, trigger N9, and check that no initials are written and no prompt appears. It should also check that N9 shows disabled while its menu is open. With the right, N9 should work as before.